A patch run has to tell whether the pristine copy and the working file are really one file. Today two paths that differ only in spelling, a relative form or a link count as two files. The platform layer should say whether two paths name the same file, on POSIX as well as Win32.

The POSIX platform file can lock files, but it cannot tell whether two paths reach the same file. Comparing the strings misses "./x", "sub/../x" and hard or symbolic links. When both paths exist, I call stat on each and compare st_dev and st_ino, which sees through every spelling and link. The Win32 side matches this with the volume serial number and file index. An empty or null path names no file and returns false.

When one of the files is missing, there is no inode to compare. I fall back to std::filesystem::absolute, then weakly_canonical. That resolves the folders that do exist and normalises the rest. Any error_code along the way means "not the same" rather than a throw. This does not fold letter case, which matches POSIX, where names are case-sensitive. A test should pin down links, relative spellings, missing files and symmetry, like the Win32 test does.